Writing CSV output is slower than it needs to be. For every row, each numeric field is appended to the output string separately, so the string grows once per number, and a temporary string is built for each not-a-number field. Exports of many rows with many quantities should produce the same text as before but with less per-field overhead.

At present the row loop appends the delimiter straight to `out` and then calls `AppendNumber` for each non-NaN value. For NaN values it builds a `std::string` from `NotANumberText(index)` and passes that to `AppendCsvField`. So the growth of `out` and its capacity checks happen once per field. I want to format the numbers into a 512-byte stack buffer with `std::to_chars` and append the buffer to `out` in chunks. Before each field I flush if fewer than 40 bytes remain, which leaves room for a delimiter and the longest double. With `decimal_comma` set, I swap '.' for ',' only within the digits just written. A NaN field flushes first so that the order stays correct, passes the text to `AppendCsvField` without the temporary string (that function probably needs to accept a string view), and continues. I flush again at the end, before `AppendZones`.

The risk is that the output differs from what `AppendNumber` wrote. I still need to confirm that it used shortest round-trip formatting too. A test should compare whole rows against the previous output: ordinary values, extreme exponents, negative values, decimal comma, NaN fields quoted with the delimiter, and rows long enough to need a mid-row flush.